On the real X11 window backend, two behaviours of a form are not covered by tests against a live window. The first is resizing by the window system: when the window manager or an external tool resizes the window, the form should see one start-of-resize and then one end-of-resize notification, and its client size should match the new size. The second is a form that is told to ignore the mouse: a click on it should still reach the platform event hook, but it must not reach controls. Clearing the setting should make clicks work again. Both need to hold up against a real display.

The existing RealWindow tests open a real form, wait until it is exposed or shows a known colour, inject input, and then pump events until a condition holds. They already cover clicks and modal forms. Nothing yet checks what happens when something outside the app resizes the window, or how SetIgnoresMouseEvents behaves on a real window. On X11 there is no explicit begin or end of a resize, so the form has to infer the pair StartWindowResize and EndWindowResize from ConfigureNotify traffic. The pair can easily be dropped, doubled or left open, and only a real window server shows that.

For the resize case I subclass TForm inside the test and override the two virtual hooks to record "start" and "end". I give the form a unique caption so that `xdotool search --sync --name` can find it, resize it to 220 by 150, and pump until two events arrive. Then I assert the exact order and the ClientWidth and ClientHeight. Checking the exact order, rather than just a count, catches a stray extra start or an end with no start. For the ignore-mouse case, installing a platform hook that counts MouseUp events shows that the click really reached the process. Only then does the absence of an OnClick prove that the flag worked, rather than that the click got lost. After the hook fires I pump briefly so that any late dispatch would surface before I check clicks == 0.

The edge cases are these. Clearing the flag has to restore normal delivery, so the test clicks again and expects exactly one click. The hook also has to be reset to nullptr so that it does not leak into other tests. The backend probably needs work too: the ignore flag has to be honoured in dispatch after the hook runs, and resize detection has to settle into a single start and end pair. That still needs checking.